Trailing comments in the headers and sources are padded with runs of spaces to line up in columns. The formatter's output disagrees with that, and one long brick-hit condition is broken at a different point than the formatter picks. Bring the files in line so formatting runs produce no churn.

Right now several declarations in GameState and Assets, and elsewhere in Brick and the bottomLine constant, carry end-of-line comments pushed out with extra spaces. The formatter puts them at one space after the semicolon. Alignment is kept only where neighbouring members still line up. That happens in Brick, where right, bottom and kind stay aligned with each other but with less padding. In ScanBricks the hit condition is wrapped after the ballX terms. The formatter, with its longer column limit, would fit the ballY-top test on the first line and carry only the bottom and kind tests over.

Hand-aligning the comments again would only be undone on the next formatter run. So I accept the formatter's layout rather than tune its options to keep the old columns. This is whitespace only. The comment text, the default values and the order and meaning of the boolean conditions in ScanBricks all stay exactly the same. A test needs nothing new. A clean build and a check that running the formatter leaves the files unchanged are enough.